The wizard's supporting types do not follow the project's naming convention. The setup state, the wizard services, the copy-page services, the wizard pages and the startup status are bare names. Next to them sit form classes like TForm1 and TForm7, which carry a T prefix. Platform helpers like the registry and the ini file also break the pattern. This layout test and the other tests and tools that use these types should use the prefixed names everywhere, so the code reads consistently.

This layout test builds a SetupState, fills a WizardServices from DefaultWizardServices, and swaps in an OpenCopyPage lambda that takes a SetupState reference. Inside that lambda it builds a CopyPageServices from DefaultCopyPageServices. It then checks the form's Status against StartupStatus::Ok and walks the pages through a WizardPages reference. The behaviour is fine. Only the type names clash with the T-prefixed form classes the test already uses, TForm1 and TForm7.

The type declarations themselves are being renamed to TSetupState, TWizardServices, TCopyPageServices, TWizardPages and TStartupStatus, so every use here has to follow. I change only the type spellings. The factory functions DefaultWizardServices and DefaultCopyPageServices keep their names, as do the member names on state and services and the enumerator Ok. I could add aliases for the old names instead, but that leaves two spellings in use and undercuts the cleanup. Renaming outright lets the compiler find any missed use.

The same renames reach the install test, the wizard test and the screenshot tool, which need the same edits. The platform layer changes along with them: Registry becomes TRegistry, IniFile becomes TIniFile, and kLocalMachine becomes LocalMachine. This file does not seem to touch the platform layer, but I still need to grep the project for leftover old names. The lambda parameter type for OpenCopyPage has to match the new std::function signature, or it will not convert. No new test is needed, because this is a pure rename. The existing layout, wizard and install tests building and passing unchanged is the check that behaviour is preserved.